Locking a mailbox can take up to twice as long as intended. The wait for a dot-lock holder and the wait for the fcntl lock each get their own full allowance, so a busy mailbox can hold a run for two waits instead of one. There is also a failure mode after a successful link: if the lock file's status can't be read at that point, the run reports failure and leaves its own dot-lock behind. Locking should take at most one delivery's worth of waiting in total, and a link that succeeded should count as holding the lock.

Today `link_dot_lock` sets its own deadline, `kLockWaitMilliseconds` from when it starts. After the dot-lock is taken, `lock_mailbox` sets a second deadline of the same length for the fcntl write lock. The two waits add up, so the worst case is double the allowance the constant describes. I want one deadline, computed once in `lock_mailbox` before the dot-lock is attempted, and passed through `take_dot_lock` into `link_dot_lock`. The fcntl wait then uses whatever time is left. That makes the constant mean what its comment says: as long as a delivery may take to finish.

The second problem is in the link loop. Each pass calls `linkat`, then `fstat`s the temporary file, and only then checks whether `linked == 0`. If that `fstat` fails right after a successful link, the function returns 0. `take_dot_lock` then unlinks the temporary and marks the lock not held, but the dot-lock name now points at our file and nobody will remove it. So a successful `linkat` should return 1 at once.

The link count check is still needed for the NFS case, where a link that was made can be reported as failed. For that check I need the file's identity. I'll `fstat` the temporary once, before the loop, and record `dot_lock_device` and `dot_lock_inode` in the lock there. A failure at that point is a plain error with `*why` set, and no link has been attempted, so nothing is left behind. Inside the loop, a failed `fstat` is no longer fatal. It just means the link can't be confirmed, and the code falls through to the usual `EEXIST` or error handling. `is_same_file` compares against the stat taken up front. The inode doesn't change between calls, so that is equivalent, and it removes one way for the loop to bail out.

The edge cases follow from this. If the dot-lock wait uses most of the allowance, the fcntl phase gets little or no time. That is the intended trade-off, and the fcntl loop should probably still try at least once before giving up on a passed deadline; I should check how it compares against the deadline. The open of the mailbox between the two phases keeps its current behaviour. The stale-lock removal and unlock paths read the recorded device and inode. Those are now set before the loop rather than only on success, so I need a look at whether anything relies on them staying zero when the lock isn't held.

On tests: the killed-copy test wraps `write` so the process dies on its first write. Any write made on the way to taking the dot-lock would trigger that kill too early, before the copy has started. The hook should kill only when the written descriptor lives on the destination's device, which the test records from the target directory. That keeps the test pinned to an interrupted copy. I'd also like tests where `linkat` succeeds but a later `fstat` fails and the lock is still held. Another should have `linkat` report failure while the link count is 2, which should also count as held. A third should fill most of the wait with a dot-lock holder and check that the fcntl phase gives up by the same overall deadline.